The cut tests only cover sources whose cuts get re-encoded, because a dropped picture in the long fixture rules out copying. The copying path has no fixture of its own, so stopping a cut and tracking its progress go untested when the pictures between the edges are copied.

The fixture helpers build each test source once through fixtures::Make with an ffmpeg-style argument string. LongAvi exists so that a cut is still running when the test stops it. Its comment says a dropped picture keeps the cut from copying the pictures, so any cut of it takes the re-encoding path. The stop test and the planned progress test need to cover both paths, and no current helper gives a source that copies. I'll add CopyableAvi: an 8 s, 176x144, 25 fps testsrc2 clip encoded as MPEG-4 with a key picture every 12, plus 16-bit PCM sine sound at 22050 Hz. Regular key pictures and no dropped pictures should let the middle of a cut be copied between the edges.

A copied cut of this short clip probably finishes too fast to stop on a timer. So the stop test in the other file will stop the cut from the progress hook, at a share of the pictures or at the commit, and not after a delay. It uses a cut from 1 to 7 on the copyable source. It expects EC_USERABORT, a non-empty error text and an untouched old file in both modes. The progress test should check that progress only rises and ends at the planned total.